The list of lines of position on the position page of the main window cuts off columns when the window is at its smallest size, so the user has to scroll sideways to see them. At the window's smallest size, every column should be in view without a horizontal scroll bar, even when a long list shows a vertical one.

CreatePositionPage sizes each of the six columns of FLVRetasPosicao from font metrics: the widest sample text plus padding, plus room for the check box in column 0. Nothing makes the list itself at least that wide. When the layout shrinks the window to its minimum, the list gets less than the sum of its columns and a horizontal scroll bar appears. I could give the list a size hint instead, but a minimum width is what the layout respects when the window is made smallest, and that is where the problem shows.

So I add up the widths the columns actually get, reading them back through columnWidth. I set the list's minimum width to that sum plus both sides of the frame, plus the style's scroll bar extent so that a long list's vertical bar does not push a column out of view, plus a few pixels of slack. The window must still fit the smallest screen once this width is in place. The test should resize the window to its minimum, process events, and check that the list's horizontal scroll bar maximum is zero.